When I draw a rectangle with a creation tool, for example the picture tool, and then cancel the file dialog, the dashed rubber-band rectangle stays on the surface even though no object was made. The drawn rectangle should always disappear once the mouse is released. When an object is created, only its handles should show.

In MouseRelease, the kPressedOnBand branch either runs SelectInRect for the select tool or calls CreateToolObject. On the creation path nothing clears focusShown_ first. The rubber-band rectangle drawn during the drag is therefore still flagged as shown when creation returns. If creation is abandoned, as with a cancelled picture file, the rectangle is left behind with no object under it. The state >= 1 branch already clears focusShown_ before DisplayObj when one object is selected or ShiftSel is off, so I follow that pattern. I clear focusShown_ before calling CreateToolObject and do not try to patch each cancel path inside the creators. A successful creation probably selects the new object through SelectAtPoint-style code, which sets focusShown_ back to true for its handles. I should still check that the creation path really does this.

I also add comments noting that font boxes and Delete are handled by the font and editing commands. A test should set ChoosePictureFile to return an empty string and then drag with SpObj4. It should check that no objects exist, that FocusShown is false, and that StartRect is empty. That last check depends on ResetObj or the cancel path clearing it, which I need to verify.